The Linux and Windows test suites each carry a test that the moon stays round and the window filled at extreme aspect ratios (1280x360, and 540x960 on Linux). These tests are timing-dependent and, on Windows, alter Wine's state for later tests. They should go, leaving the remaining tests intact.

Today the Linux test renders a frame at 1280x360 and at 540x960, with seed 11, a fixed step of 50 and 520 frames, about 26 s in, once the banner with its own moon has gone. It expects MoonShape within 0.03 of 1.0 and no BlackEdge. The Windows test starts a 1280x360 Wine desktop through explorer and waits up to 60s for the ready line. It then polls screen captures for up to 60s until the moon is round, there is no black edge and LooksLikeTheSeascape holds. Both depend on when the creature and the banner are out of the way. The Windows one also leaves the desktop size stuck in the Wine server, so it has to kill wineserver so that later tests read the X screen afresh.

Looser tolerances or longer waits would keep the timing dependence and the shared-state cleanup, so I would rather drop both tests outright. Dropping the Windows test also drops its wineserver kill. The two-monitor test that follows says every Wine process it starts runs after a server of its own, so it probably does not rely on that cleanup, though that is worth confirming. I still need to check whether MoonShape and BlackEdge are used by any remaining test, such as the reference-frame test. If they are not, they can go too. No new test is needed. The remaining suites should simply pass without these two.